Loading a URL on a system without libcurl needs to fail with the same plain sentence other missing libraries give: which library, why it could not be loaded, and which package to install. It must not fail obscurely. Because libcurl now serves more than Alibaba Cloud, the sentence should say "Network requests" rather than naming that service.

Today the libcurl sentence is worded for Alibaba Cloud. It reads "Alibaba Cloud requests need the library libcurl.so.4…", which suggests the libcurl loading and its error text belong to that client. URL loading also relies on libcurl, so I want both paths to share one sentence that starts with "Network requests". The libcrypto sentence is only about Alibaba Cloud and keeps its wording. The Aliyun libraries test has to change to the new text. The loading code should probably report through the same shared-library error path and not grow its own message. That keeps the dlopen detail and the package hint in step.

The new test makes libcurl.so.4 unavailable with SharedLibrary::makeUnavailableForTesting. It then loads a throwaway local address and resets the override before asserting. The reset comes first so a failed assertion cannot leak the override into later tests. The test checks that the answer is not loaded and that its error is exactly the full sentence, including the dlopen reason and "Install the package libcurl4."